When a user runs `context list` with HOME set to a home of root's (as HOME=/root would be) that lies outside their own folders, the error names the wrong entry and says to "run this as uid 0". The error should name the root-owned folder that actually blocks them and suggest only using a configuration file of their own, because a home of root's there is not theirs to reclaim.

Today `find_in_the_way` takes the first entry that stops the process and climbs through parent folders of the same owner until it reaches a folder of someone else's, and marks `in_own_folder` only if that folder is the euid's. For a root home outside the user's tree, the parents are probably root's too, so the climb can run far up. That names a folder much higher than the one in the way. Then `explained` falls into its non-root branch and tells the user to run as uid 0, which is no advice at all. I change the climb to stop successfully only on reaching a folder of the process user's. If it meets another owner first or runs out of parents, it names the original blocking entry with `in_own_folder` false. In `explained`, root outside the user's tree gets the plain "run with a configuration file of your own", and other owners keep the "run this as uid" wording. The header comment needs to describe this rule.

The test adds a root-owned, 0700 sibling of the home, points HOME at it, and expects the error to name that folder's config.toml path, say "owned by uid 0" on that folder, and give the plain way out. The existing case for uid 4321 inside the user's tree must keep its message.